The inspect tool's dump command rejects .scene files. It handles geometry, skinned meshes, animations, cameras, materials and images, but for a scene it says no content kind has that extension. Because of this, a content author cannot see how the program reads a scene's ribbons, statics and guys: which meshes, flags, materials, path keys and animation indices come out of the file. I want `dump FILE.scene` to print the scene's parsed description records as JSON, without building any object. Each member should keep the name it has in the file's records, and a part that is absent should show as null. Unreadable or malformed scenes should fail with a clear message.

Today Dump picks a printer from the file extension. It covers geo, skm, ani, cam, mat, png and jpg, and anything else raises a UsageError. The scene loader already parses a scene XML into a SceneData of ribbons, statics and guys, each with optional nested records. So what is missing is a printer for those records and an entry in the dispatch, and the usage text and the header comment both need ".scene" added to their lists of extensions.

I want to print what ParseScene returns and stop there, without going on to construct scene objects. The tool's purpose is to show what the program reads, and building objects would bring in meshes and other files that the author has not asked about. Loading goes through XMLNode::LoadFromFile. If that returns null, I report "<path>: cannot be read as XML". If ParseScene returns null, the root has no Ribbons element, and the error should say exactly that. A malformed child, such as a Path directly under Ribbons, probably fails an assertion inside the parser, and the tool should let that assertion message through to stderr with exit code 1 and nothing on stdout. The test should check this last part, not assume it.

For the JSON I keep the record field names as they are (MeshName, Stay, Destroy, Opacity and so on) rather than renaming them to camelCase, so that an author can match each key to the XML. The top-level keys follow the convention of the existing dumps: kind, name, ribbons, statics, guys. Each optional unique_ptr member becomes either null or an object. A ribbon has four mesh slots of different types. Source carries Stay and Destroy, Destination carries only Stay, and the two static kinds carry no flags. One template over the record type, with MeshFlags overloads for each kind, writes MeshName, then the flags for that kind, then the Material, in a single fixed order. That keeps me from writing four near-identical functions and from printing flags a kind does not have. Material and Path each get a helper because ribbons, statics and guys all use Material, and ribbons and guys both use Path. Material prints the Diffuse vector, Opacity, the solid and wire switches, and the glow powers and multipliers. Path prints its position Keys, the RibbonWeights float keys, Spread, TriangleScale, Delay and DontRender. A guy's AnimationIndex is a list of int keys, printed as time/value objects.

Edge cases: an empty key list should print an empty array, not be left out. Every absent nested part must print as null, so that the output keeps the same shape from one scene to the next. Defaults on the records, such as the material's Diffuse of 0.5 and its glow values of 1, should show up as they are, so the author sees what a part left unset actually resolves to.

Outside this file, the header needs a declaration of DumpScene with a comment, the command's Dump needs a branch for the "scene" extension, and the usage text needs to mention .scene.

For the test I would write a scene with WriteScene and dump it. It should have a ribbon with a Source that has Destroy set and an Opacity, a StaticDestination with no material, a path with one key and one ribbon weight, a static with an Order, and a guy with an animation index. The test then checks for the default material values, nulls for the absent Destination, StaticSource and guy Path, the path defaults, and the field order within a mesh. It should also check the three failure cases: a root with no Ribbons element, a misplaced Path tag, and a missing file. For each of these the exit code is 1, stderr carries the expected message, and stdout is empty.